Printing a purchase (an expense entry) from the entry screen does not work yet: the purchase print screen is not available, and the four shipped "RP 001 - COMPRA" templates (plain and NF, each in an "OUTROS" and a "MATRICIAL" layout) are not checked by the stored-template tests. We want purchases to print from the entry screen again. We also want all four templates checked against known output, using a realistic purchase with every data set the screen supplies. Layout regressions in these documents should then be caught before they reach users.

The stored-template test walks a table of cases. Each case pairs a template name with a function that fills a Fixture with named data sets. `PrintsAsStored` builds the fixture and extracts the words the template prints with `palavrasDoModelo`. It checks that the result is not empty and compares it with the stored copy through `igualAoGuardado`. The purchase templates have no entry in that table, so nothing says what they should print. The shipped-template test also has no branch for them. It only prepares data for names starting with "RP 0051", "RECIBO PAGAMENTO" and the other known prefixes.

I want one fixture function, `compra`, that the four purchase cases share. All four variants read the same data sets and only lay them out differently, so one set of data keeps the cases comparable. The fixture has to cover everything the print screen provides: Empresa, Movimentacao, DocMov, Fornecedor, Produtos, Despesas, Parcelas, Formas_PGTO, Acres_Desc, Frete, Obs and Totais. Each data set except Empresa and Totais is keyed by CODMOVIMENTO 1. That is one movement, and it matches the movement the shipped-template test will prepare through the screen's own data preparation.

I want the numbers to add up, because a document whose totals disagree would hide formatting mistakes behind data mistakes. The products come to 2500 + 300 + 13125 = 15925, and the expenses to 9000 + 350.5 = 9350.5. Together that makes a movement value of 25275.5, and a fixed 300 discount brings it to 24975.5. The three installments of 8325.17, 8325.17 and 8325.16 sum to that same final total, which matches the installment payment form and SOMAPAGAMENTOS. The data also probes edge cases. Accented text appears in names and descriptions. The observation is long enough that it probably has to wrap. Quantities are fractional (37.5 m) or large (1250 m), and a unit price of 10.5 should show decimal formatting. The freight block has weights and a volume count. The DocMov row carries CFOP, nature and ICMS base and value, which the NF variants probably read.

Besides comparing words, I add a call to `testing_support::desenharModelo` with the same name and data before extracting the words. Word comparison cannot see positions. For the matrix layouts especially, I want the rendered page drawn as well, so the layout can be looked at and rendering failures show up early. I put the call in the shared test body rather than only in the purchase cases. That way every stored template gets the same treatment, and the earlier cases gain it without extra code.

Other pieces have to move with this. The print screen needs registering under "TFRelCompra" next to `TFRelChPagar`, so the entry screen can open it modally. The entry screen is expected to position `QMovimentos` on the expense before opening it, and that still needs a look. The header comment should describe the registrations more broadly, as the print screens of the reports folder. The every-shipped-template test should route names starting with "RP 001 - COMPRA" to the screen's data preparation for movement 1. Without that, those templates would print with no data.

The test should pin down two things for each of the four template names: the template prints a non-empty word list, and that list equals the stored one. The stored word lists for these four templates have to be produced and reviewed once before the comparison means anything. The drawing call should run without failing for every case in the table.